The web version always saves a picture of the whole canvas and gives no way to keep just the figure's area, as the "figure area only" choice does elsewhere. The page's options even leave that setting untouched. Users of the page should be able to choose it, both in the options and when naming a picture, and get a cropped image.

Today `WebPlatform::WriteImage` draws the picture into the device canvas through `ScaledCanvas` and hands the whole canvas to `SaveCanvasFile`. So the written PNG or PPM is never cropped. Also, `zv_take_options` passes back `app.figure_area_only` unchanged, because the page has nowhere to set it. I want `WriteImage` to save only the area the picture keeps, `KeptArea(picture)`, turned into device pixels with `DeviceArea` and `picture.ratio`. The writer then needs an overload of `SaveCanvasFile` that takes a `PixelArea`. It should clamp that area to the canvas, so an area that runs past an edge cannot read outside the pixels. The old signature stays as a wrapper over the full canvas. `RgbRows`, `PngBytes` and `PpmBytes` take the area so their headers and rows agree.

For the dialog, I add `PictureFileDialog` and have the page return one string: "1" or "0", the field separator (character 31), then the name. A cancel gives null, and any answer without a separator also gives `nullopt`. The name gets the picture ending, as in `SaveFileDialog`. `zv_options` and `zv_take_options` each carry one more field, so the page's script probably needs matching changes. Tests should pin down the parsing of answers, the header sizes and row bytes of a cropped image, clamping at the edges, and the options round trip.